The picture-caching tests for the site searchers still feed plain text such as "jacket bytes" as image replies. Once downloaded pictures are expected to be real images, these tests no longer reflect reality. They should serve genuine JPEG data and check that exactly that data ends up in the cache.

Today the AllDivX cache test answers the jacket URL with pictureReply("jacket bytes"). It then reads the cached "Matrix (AllDivX).jpg" and compares it with that same string. The sibling tests for IMP Awards, Cover Comoz, MovieCovers, MoviePoster, AlloCiné, Affiches Cinéma, DvdFr and HDCovers do the same with their own strings. If picture handling starts checking or decoding the payload as an image, a text body probably stops being cached or viewed as before. I want one shared helper, jpegBytes(), that yields valid JPEG bytes. Every such test uses it both for the reply and for the expectation. A helper is better than a fixture file per site because one definition serves all the suites.

Where a test needs two different pictures, as DvdFr and HDCovers do, the helper takes a parameter. For example, jpegBytes({3, 4}) gives a distinct image, so a mix-up between cover and placeholder still fails. In AllDivX only one picture is involved, so the default suffices. The rest of the test stays unchanged: the thumbnail fetch count and the two viewer calls. The test still pins down that the file holds exactly the served bytes.